The engine's patch controller, PatchEditor, mixes two jobs. It runs synthesis: state, stream, listen flag, clock and slices. It also holds a purely visual "show graph" setting. The class should be named for what it is, a session that runs a patch. The show-graph choice should belong to the patch view, where the menu reads it and the option command toggles it.

Today the view hands out a PatchEditor through Editor(), and the main frame's UpdateCommands sets the ShowGraph check from editor->showGraphFlag. The shell test asserts that showGraphFlag drops to 0 after the option is triggered. That flag says nothing about synthesis, yet it lives on the engine object. Every other call site uses the object for run state: GetState, RootPatch, CurrentStream, SampleCounter, sliceMs, clock and listenFlag. I want to rename the class to PatchSession, with header engine/patch_session.h and accessor Session(). I also want to move the graph toggle onto the view as a plain showGraph member. I could keep the flag in the engine and only rename, but then the headless engine would still carry UI state.

This touches every include and every Idle, Synthesizing or Failed reference in the shell, document, synthesis and tool sources. The frame's ShowGraph check must read patchView->showGraph. The local variable in UpdateCommands can keep the name editor. In this test, triggering ShowGraph should leave the view's showGraph false, listenFlag should become 1, and both checks should flip. Aborting with nothing running should still leave the session Idle. The synthesis tests asserted on HeadlessHost's timerRunning; whether that member still exists after the change needs a look before I touch those assertions.